A tiny TIFF or JPEG whose header claims an enormous size or huge samples per pixel can push the program into multi-gigabyte allocations before the decoder notices the file cannot hold those pixels. It should be turned away early, with no big allocation. The input checks should also reject a path that is not a regular file, such as a pipe, device or directory. When a photo is too large, the user should be told which limit it passes and by how much.

Today the decoder checks the decoded size against private caps, and the byte cap of 8 GB stays hidden inside the decoder source. The input checks only stat a path and refuse directories. Nothing compares what a header promises with what the file actually holds. So a few hundred bytes that declare a 1 GB row, or 65535 samples per pixel, get sized from the header. The caps also do not stop libtiff's own scanline buffer from being sized from the samples per pixel.

I'll expose the byte cap as kMaxBitmapBytes so the probe can explain a refusal with the same number the decoder uses. I'll also add a header-only check_pixel_data that fills a PixelLayout and returns Ok, NotDecodable, TooLarge or Truncated. For TIFF it sums the first directory's strip or tile byte counts, cut to the file length, and compares them with the row bytes. Compressed data gets a bounded expansion factor. For JPEG I need at least one bit per 8×8 block of the first component after the first Huffman DC scan header. Reading headers this way is cheaper than decoding and then failing. A path that is not a regular file counts as NotDecodable.

Probably the caller gets open_regular from a file-holder helper and a size_limit message. The decoder itself should also cap samples per pixel, since this check only runs where it is called. Tests should build tiny strip TIFFs and assert that each returns NotDecodable or Truncated. They should also assert that the decode is refused without any large allocation, using an allocation probe.